Building the logic graph and searching it for feedback circles is slower than it needs to be. The list of sources that drive a channel is worked out again from the channel's terms every time the circle search asks for it. That happens once per node in the strongly connected components walk, again for each member when checking whether a single channel drives itself, and again for each node during the inversion check. On systems with many equations this repeated work adds up. Each channel's driver list should be derived once, and the circles and warnings reported must stay exactly the same.

Today `Drivers(nIndex)` builds a fresh `std::vector<CDriver>` from `m_aaTerms` and `m_abLatched` on every call. It returns an empty list for latched channels. `Visit` calls it while walking the graph, and the `drivesItself` lambda in `CloseComponent` copies its result into a local vector. `IsInverting` calls it again for every node it takes off its breadth-first queue. The terms never change after construction, so all of these calls yield the same answer for a given channel. The cost is pure repetition plus the allocation that comes with each call.

I'll store the result per channel in a member array, `m_aaDrivers[kChannels]`, declared next to `m_aaTerms`. I'll fill it in the constructor loop right after both groups have been added for that index and before `FindCircles()` runs. I'll rename the builder to `FindDrivers` so the name says it computes rather than looks up, and change the declaration in the header to match. The three consumers then iterate the cached vector, and `drivesItself` holds a const reference instead of a copy. I could have cached lazily on first use, but the traversal touches nearly every channel anyway. Eager filling keeps the methods simple and needs no mutable state.

Two things still need a look. First, `FindDrivers` runs inside the loop, so it must depend only on data for `nIndex` that is already set by that point, including `m_abLatched[nIndex]`. If it reads another channel's terms or latch flag that is filled later in the loop, I must move the filling into a separate pass. Second, any channel the loop skips keeps an empty vector. That has to match what `Drivers` returned for it before. A test should check that the same circles, the same self-driving components and the same inversion results come out before and after.